The 640×480 screen size, the cursor size and the corner sprite's position are each defined separately in several places: the framebuffer header, the blitter and the display console. They can drift apart. Define them once and have every renderer, console and test read that single definition.

Today the framebuffer header defines FRAME_WIDTH, FRAME_HEIGHT, FRAME_PIXELS and the cursor dimensions. The blitter keeps its own CORNER_X/Y/WIDTH/HEIGHT in an anonymous namespace. The console keeps MAX_WIDTH and MAX_HEIGHT for its last_frame buffer and for the size check in open_console. All of these describe the same 640×480 screen, but nothing ties them together. I'm moving them into one platform screen-layout header that exposes SCREEN_WIDTH, SCREEN_HEIGHT, SCREEN_PIXELS, the cursor sizes and a CORNER_RECT. The framebuffer header includes it rather than redefining the values. Its comment still spells out 640 and an 11×19 cursor, so that comment needs to stay true to the shared values.

The FRAME_ names then disappear everywhere. The framebuffer array, blitter strides, cursor save and restore, and the tests all switch to the SCREEN_ names. In this show test, snapshot() copies SCREEN_PIXELS, and the include of show_helpers now takes its support/ path. The tests should keep pinning down that nothing is written outside the target rectangles and that the full-frame snapshots match.